The contacts list's eight columns are defined in several places. There are captions in two windows, sort columns in the store, and cell values in one window, and these copies can drift apart. The order, captions, card columns and cell values should come from a single definition that both windows and the sort order read.

Right now sortColumns() in the store holds its own QStringList of eight card columns. The list window has a private ListColumn table that pairs each caption with a Cards column and a Contact member pointer. The lookup window has a separate captions array and matches it to sortColumns() by index. If anyone reorders or adds a column in only one of these, captions end up over the wrong fields, or sorting stops matching what is displayed.

I'm moving that table into the store as columns(). It returns a span over a static array of Column entries, each holding a caption, a reference to the Cards column and a pointer to the Contact member. The store already owns Contact and the sort order, so that is where the table belongs, not in a window. sortColumns() keeps its signature, because checkedOrder and the Filter order comment depend on it. It is now built once from columns() instead of holding a separate copy. The column field is a const QString reference, so the Cards strings have to be initialized before the static array is first used. That is probably fine, since it is a function-local static, but it should be checked.

Both windows need to iterate columns(). The list window's file-scope Columns becomes a span that is initialized from columns() when the window's file loads, so the same initialization order needs a look there too. A test should check that sortColumns() has the same entries, in the same order, as the column fields of columns(). It should also check that checkedOrder still falls back correctly.